The hostile-input tests for vorlath-sim keep their own copies of helpers that other hostile tests also need. The filler-byte generator and the 10 MB "huge line" size live in this test file and again elsewhere. The full vorlath-sim command line (settings file, optional trace, program file) is written out by hand in about half a dozen tests. INI text is built from a GBK key table that the shared helpers are dropping. I want this file to use the shared test helpers and to state the way the simulator is launched only once. Every test must check exactly what it checks today.

Right now this file defines its own `bytesWithout`, which returns the bytes 0..255 minus an excluded set, repeated a given number of times. It also has its own `kHugeLine` of 10 MB. The settings-load hostile test has a near twin of the byte generator, `binaryBytes`, which is the full 0..255 set eight times over. That is the same thing as `bytesWithout("", 8)`. The hostile helpers header is becoming the single home for both, with the same body and an inline constexpr constant. So I delete the local copies here and rely on the header's versions. `BinaryWithoutAxisLetters` keeps calling `bytesWithout("XYZ", 16)` unchanged. The `<map>` include looks unused, so it goes too.

The header is also dropping its own `kSection`, `kKeys`, `SettingsTexts` and `cncIni`, in favour of the ones in the `test` namespace. It brings those in with using-declarations, along with `itemLine` and `sectionHeader`. In this file, the local `gbkHeader` in `simCases()` glues `kSection` and `kKeys[...]` together by hand. After the header change it would no longer compile. I rewrite `EmptyAndAbsentKeysMakeNoMotion` as `sectionHeader() + itemLine(Port, "") + itemLine(XStep, "")`. The case wants a section line, then the port and X step keys with empty values, CRLF-terminated. I still need to check that `sectionHeader()` gives "[section]\r\n", and that `itemLine` with an empty value gives "key=\r\n" with the same line break. Otherwise the case would quietly test something else. Passing the unscoped `Key` enumerator should convert to the index `itemLine` takes, but I'll confirm its signature.

The launch itself repeats too. The table test, the folder-as-program test, the FIFO test and three trace tests each spell out `runProcess(VORLATH_SIM_PATH, {"--settings", CNC.ini, [--trace trace.vcd], program.GC}, folder[, deadline])`. I add a small `runSim(folder, options, deadline)`. It puts `--settings` and the folder's CNC.ini first, then any extra options, and the program file last. That is the same argument order every call site uses now. I also add `traceInto(folder)`, which returns the `--trace` pair pointing at trace.vcd.

I considered adding a boolean "with trace" flag instead. An open options vector keeps the helper usable for other switches later. It also keeps the order "settings, options, program" explicit in one place. The deadline stays a parameter defaulting to 60 seconds, so the FIFO test can still pass 5 seconds and keep its tight bound on hanging.

The edge cases are the ones the old call sites handled implicitly. The FIFO test must keep its short deadline, not the default. The folder-as-program test must still pass the folder path as the program argument. `runSim` always passes `folder.file("program.GC")`, which is the directory the test created, so that holds. Tests that set up a different settings file name would not fit `runSim`. I'll check that any such tests further down either keep calling `runProcess` directly or are left alone. The settings-load test also changes alongside this. It moves `CncFolder`, `Fields` and friends into shared support, and replaces `header()` and `kKeys[0]` with the shared helpers. It must still compile against the new header.

No new test is needed, since this is a restructuring. What should pin it down is that the existing suite passes unchanged. The table cases must still end at the same positions and exit codes. The trace tests must still find trace.vcd where they read it. The FIFO test must still finish within its 5 seconds. Even if `EmptyAndAbsentKeysMakeNoMotion` still sees no motion, that alone does not show that the shared section and item helpers produce the bytes the old hand-built text did.